ASCII lowercasing is written out by hand in many places. The test gate has its own `Lower` and an uppercase-hex helper. The HTTP reply parser, the menu model, origin handling, the scheme handler and certificate fingerprint formatting each have their own loop or lambda. Some of these call `std::tolower`, which follows the current locale and can change bytes outside A to Z. Header names, hosts, schemes and hex must fold the same way everywhere, whatever the locale. This should live in one shared place that the test gate uses too. Behaviour should not change otherwise.

In this test gate, `Lower` copies a string_view and maps only 'A'..'Z' to lowercase. It is used to match `content-length` in `ParseHead` and in `Request::header` and `Request::headerCount`. `HexUpper` turns the SHA-256 digest of the certificate DER into the uppercase thumbprint. Other files repeat the same byte-range check inline. Two of them, the colon-pair fingerprint formatter and the help cookie host lowering, use `std::tolower`, and that depends on the locale. The problem is duplication: each copy can drift, and the `std::tolower` copies can treat non-ASCII bytes differently from the rest.

I'll add one locale-free pair to foundation/Common.h. A constexpr char overload can go in the header so per-character loops like `StartsWithNoCase` stay cheap. A string_view overload returns a new std::string. Both keep every byte outside A to Z as it is, so UTF-8 passes through untouched. I don't want to route through `std::tolower` with a "C" locale; the plain range check is exactly what most call sites already do. In the gate I delete `Lower` and call `pl::AsciiLower`, qualified, though from `pl::testgate` unqualified lookup would find it too, as it does from `pl::webui`.

For the thumbprint I drop `HexUpper` and use the shared test helper `pl::test::ToHex(md, mdLen, true)` from tests/support/Hex.h. I still need to check that `true` really selects uppercase and that the digits come out high nibble first. If either is off, the thumbprint format changes and anything comparing against it would fail.

Edge cases: empty strings stay empty. Header names with mixed case still match as before, because both sides are lowered the same way. For the files that used `std::tolower`, results only change under a non-"C" locale for bytes above 127. Hosts and hex digits should be ASCII anyway. Tests should pin the string and char overloads on mixed-case ASCII and leave a UTF-8 sequence and other non-letter bytes unchanged. They should also check that the gate's `header("Content-Length")` matches a lowercase header and that the thumbprint is uppercase hex of the digest.